The address-plan tests have drifted from their subject. Besides checking plans and need texts, they parse parent network texts with the general network parser. That is parsing behaviour, not planning behaviour, and it is probably pinned elsewhere already. We want the address-plan suite to test planning only, so it stays focused and cheaper to maintain.

TestAddressPlan has a data-driven pair, parentTexts_data and parentTexts. It feeds strings to IpNetwork::parse and compares the printed network, or an empty string when parsing is refused. The rows cover a mask after a tab, IPv6 lowercasing, host bits set, and a slash together with a mask. None of this involves the planner. It only exercises the parser, which a core parsing test is the natural home for. Before dropping the pair, I still need to check that the core tests pin those four cases, so no behaviour loses coverage.

The same pruning runs through the other suites: duplicate command-line rows, the picture-layout test, and the IPv6 worksheet checks. So here I simply remove both slots, the declarations in the private slots section and their definitions. I don't move them. The remaining randomVlsmPlans and needTexts tests stay as they are, and the file must still compile with nothing else referring to the removed slots.